The Plot class carries the whole engine's behaviour: layout, graph node boxes, edge paths, drawing and picking all hang off it as members or statics. That makes the chart model hard to read and ties it to every stage. Plot should hold only the data and its own model operations. Layout, rendering and picking should belong to the stages that own them.

Right now `graph2d_boxes` and `graph2d_edge_path` are static members of Plot. Their definitions sit here, qualified with `Plot::`. Neither one touches Plot state. `graph2d_boxes` takes a `Graph2d` and a `Layout2d` and builds `NodeBox`es from `layout.scale`. `graph2d_edge_path` takes a span of traces, a handle, boxes, a pull-back distance, the layout and an edge index, and returns nullopt when the handle or edge is out of range. Scoping them under Plot is just a leftover of everything hanging off the model.

I'm turning them into free functions in `vexlor_core`. The signatures and bodies stay the same, so behaviour can't change. The only other edit here is re-indenting the continuation lines of `graph2d_edge_path`. Callers need updating: the pick code that calls `Plot::graph2d_boxes` and `Plot::graph2d_edge_path`, and probably the 2D draw pass. The declarations have to move out of the Plot class into the layout2d header. Existing pick and draw tests should still pass unchanged. The out-of-range handle and edge cases, which return nullopt, are worth pinning down.